The handheld's code sits in one catch-all `pocket::core` namespace and directory. The web viewer, the mail client, the PC link, device files and settings are all mixed together there. Each area needs its own home so that readers, tests and the Qt front end can depend on just the part they use. The web tab's Qt HTML control has to follow the viewer code to its new place and keep working as before.

Today the Qt HTML control header includes the web viewer interface from the core directory. It forward-declares `PageLoader` in `pocket::core`. `QtHtmlView` derives from `::pocket::core::HtmlView` and holds a reference to `::pocket::core::PageLoader`, and `QtWebTab` derives from `::pocket::core::WebTabView`. The viewer pieces (`HtmlView`, `WebTabView`, `PageLoader`, `resolveReference`, the transfer and page loader) are moving into a `pocket::viewer` namespace under a matching directory. The other areas go to their own namespaces too: device, link, mail, settings, and app for the frame. So every spelled-out `pocket::core` name in this header has to become `pocket::viewer`, the include path has to point at the new location, and the comment that names `PageLoader` has to be updated as well.

I'm keeping the fully qualified, leading-`::` spelling rather than adding a namespace alias. The header sits inside the GUI's own namespace, and an alias there would leak into every file that includes it. It would also be easy to miss the forward declaration, which has to move with the real class, or it quietly declares a second, unrelated type. The source file behind this header and the main pocket GUI file need the same rename, and so does anything else still naming `pocket::core` viewer types. The mail and web tests against a loopback PC should build against `viewer::HtmlView` and `viewer::WebTabView`. Behavior is unchanged: synchronous loads, links opening in the same view.